The settings dialog has no way to turn tajweed colouring of the sura pages on or off. Users who want the letters that the rules of tajweed govern shown in colour, or who want them plain, have no control over it. The dialog should offer a choice for this next to the view style. The choice should be loaded from and saved to the settings, and changing it should count as an edit like the other controls.

The dialog header declares the controls of the General tab: the view-style combo, the font size spin boxes, the font combo, the colour pickers and the translation list. Nothing among them maps to AppSet.Tajweed, and the settings code probably needs to read and write a matching "Tajweed" key under a view section. I need a QCheckBox member, chkTajweed, so I also need a forward declaration of QCheckBox. The source file sets it from AppSet.Tajweed in FormCreate. It connects toggled to nseArbFontSzChange, the same handler the other value controls use, so that toggling counts as a change. btnOKClick still needs a look to make sure it stores the value back. I place the box in the view group beside cbbQuranView rather than in a new group, so the tab keeps its design height.

While I'm in this header, I also rename the colour picker type from TColorPicker to ColorPicker, in the forward declaration and in the three member pointers, to match the picker's own header. A test should check that toggling the box marks SettingsChanged and that OK stores the state in AppSet.Tajweed. It should also check that reopening the dialog shows the stored state.